The fuzzing set has harnesses for receiving datagrams on a loaded show, for the recent-hosts file and for formats. It has none that exercises the OSC and record parsers on their own. I want a fast, parser-only harness with its own seed corpus, written out with the others and replayed by the replay test. Going through the component is slower, so parser bugs take longer to surface.

Today SeedCorpus offers receiveSeeds, recentHostsSeeds and formatSeeds. writeAll writes each set into a folder named after its harness, and the replay test's harness table uses the same sets. A new parse harness takes two kinds of input. One is a whole datagram, checked against the framework's OSC decoder. The other is the record bytes fed in directly. The first kind is covered by reusing receiveSeeds. The second kind is the record each datagram carries.

So parseSeeds starts from receiveSeeds. For each original datagram, it decodes the message with OscPacket::readMessage. When the result is exactly one argument and that argument is a blob, it appends the blob as its own seed, named after the datagram with "-record" on the end. I capture the count before the loop so that appended seeds are not rescanned. Push_back can reallocate the vector, which is another reason to index rather than iterate. Datagrams that fail to decode, or that carry other arguments, just contribute no record.

writeAll needs a fuzz_parse entry, and the replay test needs a matching harness entry. The header comments should stop saying "three" harnesses. A test should pin down that every seed replays cleanly through quentaroFuzzParse, and that blob-carrying receive seeds produce their "-record" counterparts.